The test helper that wires a panel form to a fake projector only supports that one setup, and its name ties it to that. We want a more general panel fixture where the test chooses the backend explicitly. The accessibility and exchange-log tests should keep running against the fake projector.

Right now the accessibility test builds a WiredForm in init() and checks isConnected() before each test. The exchange-log test does the same, and it also calls the static WiredForm::sendMouse to press and release Command30. WiredForm always connects to the fake projector and never says so. Once the helper becomes a fixture that can run against more than one backend, every test must state which one it wants. So I switch these tests to PanelFixture and pass PanelFixture::onFakeProjector to the constructor. I could have added a default argument and changed only the include, but then the fake backend would stay hidden in the default.

The changes are mechanical: the include, the member type, the make_unique calls (the exchange-log test has a second one in theMainWindowIsTheSameWithTheLogOpen), and the sendMouse calls. The button() and isConnected() calls keep the same names. Other suites that include support/wiredform.h probably need the same treatment, and that still needs a look. The existing isConnected() checks are enough to show the renamed fixture still connects.